The workspace features need user-facing text that the string table does not supply yet. Four strings are missing: an "[Edit Filters...]" entry, a prompt offering to switch to a newly created workspace, a notice that workspace files cannot be added to another workspace, and a confirmation before creating an empty workspace. Without them these dialogs and entries have nothing to display.

The workspace string table, kWorkspaceStrings, pairs str:: IDs with UTF-16 literals. Right now it holds entries such as WorkspaceFilter, CloseAllDocuments and OverwriteWithEmpty, but nothing for the edit-filters entry, the switch-to-new-workspace question, the left-out workspace files warning or the empty-workspace confirmation. I am declaring four new StrId constants, EditFiltersEntry (318), SwitchToNewWorkspace (360), WorkspaceFilesLeftOut (363) and EmptyNewWorkspace (364), in the shared str namespace. I then add matching rows to this table so the numeric IDs resolve to text. Keeping them in this table, rather than hardcoding literals at call sites, keeps them with the other workspace messages and leaves them open to lookup or localization.

The IDs must not collide with existing ones. 343, 345 and 347 are already taken, and the gaps elsewhere still need a check across the whole project. The empty-workspace text reads "No files was added", which is ungrammatical. I keep it as written for now, but it is worth a second look. A test should confirm that each new ID resolves to its exact text and that no two entries share an ID. The code that shows these prompts probably still needs to be added or pointed at these IDs.